Face and vertex normals come out as zero or wrong for models at the extremes of float range. On very large faces the normal's magnitude overflows single precision, and on very small faces it is dropped as too short. Normals should be correct for any finite float coordinates.

Today newellNormal sums the cross terms in double but returns them cast to float. Those terms are products of two float coordinates, so for large models a component can exceed float range and become infinite. unitOrZero then rejects the non-finite length and the face gets no normal. At the other extreme, unitOrZero treats any length not above 1e-30 as having no direction. That throws away tiny but perfectly flat-checked polygons, even though the flatness test in newellNormal already decides what counts as zero area. faceNormals also stores the area-weighted normal as float, which can overflow the same way.

I'll return the Newell sum as a plain double triple, a Direction. A product of two floats and its square stay well within double range. unitOrZero takes that type and only rejects a length that is zero or non-finite. The Vector overload stays and forwards to it, so other callers probably don't need changes. FaceNormals::weighted becomes Direction too, and positionNormals normalises its double sums through the same unitOrZero rather than its own copy. Tests should cover a triangle with coordinates near 1e20 and one near 1e-20; both should get unit normals and finite vertex normals. A degenerate polygon should still give zero.